When the service is asked to stop during a multi-database SQL backup, the remaining databases are skipped. The run is still reported as a completed upload, and no error is counted. A partial run therefore looks like a clean success. The run should end as not successful, and its message should say that the service stopped. The Firebird multi-database path needs the same fix.

In RunMultiDatabasePlan, the loop over Names breaks as soon as StopRequested() is true and gives no sign that it did. Success after the loop depends only on errorCount == 0. If the stop comes after the first database has finished cleanly, the plan activity is set to "Upload Tamamlandi" and the function returns true, even though the other databases never started. The summary line only gives counts, so nothing in it shows the run was cut short.

I'll track a local stopped flag and set it at the break. Before breaking, I'll push kServiceStoppedMessage into lines so the reason appears in ResultMessage, joined with the per-database lines. Then success requires both errorCount == 0 and !stopped. I chose this over incrementing errorCount because the "N veritabani yedeklendi, M hata" counts would then be wrong. Comparing against Names.size() would also fail silently if success counting changes. The existing failure path then handles activity, probably setting the stage to "Hata". RunFirebirdPlan has the same loop and needs the same fix.

The test should run three databases with a delayed upload and request a stop once the first backup has started. It should check four things: the run returns false, only A is touched, the message contains the stop text, and the activity stage is "Hata".